The same context menu opens from the tray status item and from the dashboard window's settings button. When it is opened from the window and then closed, the status item's highlight goes dark even though the dashboard is still the key window. The item should stay lit whenever the window is up and active, whatever menu has come and gone. When the menu is opened from the item while the window is hidden, the highlight should last only as long as the menu, and the dashboard should not come forward.

Today MTStatusItem::setContextMenu connects the menu's aboutToHide to setActive(false) on the item. That connection fires however the menu was opened. So when the user opens the menu from the window's settings button and closes it, the item goes dark. Meanwhile STDockableWindowController only lights the item in windowDidBecomeKey. The window never stopped being key, so nothing turns the highlight back on.

I'll have the item emit a menuDidClose signal right after it clears the highlight. The controller hooks that signal up in setStatusItem and disconnects it when the item is replaced. Its handler relights the item only if the window is shown, not hiding, visible and the active window. The connection has to be queued: at aboutToHide the popup still holds focus, and isActiveWindow may not reflect the dashboard until the menu is gone. I prefer this over making the item ask about the window, which would tie it to the controller. There is a second problem. Opening the tray menu grabs the keyboard, which the desktop reports as the application becoming active, and applicationDidBecomeActive would then bring the dashboard forward. So main should skip that call when an active popup widget or a Qt::Popup focus window holds the focus.

The test should cover both paths under Xvfb. First, show the window, pop up the menu over it, close it, and check that the window is still up and the item is still lit. Second, hide the window, call rightMouseDown on the item, and check that the item is lit while the menu is open. After the menu closes, the item should be dark and the window should stay hidden.